The export dialog offers only SRT, ASF Script and STL, so a subtitle cannot be saved as WebVTT from the editor. This matters for web players, which expect WebVTT. Users want a WebVTT choice in the export dialog, saving as ".vtt".

The header defines TExportFormat with values numbered to match the save dialog's filters: SRT is 1, ASF Script 2 and STL 3. The dialog has one radio button per format. ExportFileName swaps the extension for the format's own, and its comment lists those three. Adding WebVTT as the fourth value, efVTT = 4, keeps that numbering. It also means the extension table and the filter list in the implementation must grow in the same order. I also need a rbVTT member next to the others, which Format and SetFormat then have to check. Keeping one enum and one button per format fits the existing pattern better than any separate flag.

Elsewhere, the main form has to route efVTT to a VTT writer, and the import filter should probably accept .vtt as well. Tests should cover round-tripping SetFormat(efVTT) through Format(). They should check that ExportFileName turns "/a/b.c/movie.smi" into "/a/b.c/movie.vtt", which shows a dot in a folder name is left alone. Golden-file exports for both languages belong there too.